The Words page of View > Statistics lists the results list's words under a filter, and it stops there. When a word looks odd or surprising, I can't find out where it actually appears. I have to open the presentations myself and hunt for it. Selecting a word should list, right on that page, the places in the files read where it occurs, with some surrounding text. In "separate counts" mode, the list should cover only the file that the selected row belongs to. Closing the window should stop any search that is still running.

Right now the Words page is built by a free helper in the anonymous namespace. It creates a filter line edit, a QSortFilterProxyModel named MatchingWords over the words model, and a QTreeView named WordList, and it lays them out vertically. Nothing keeps a handle on the list. Nothing reacts to selection. The window also has no memory of the run's figures: SetRun only hands them to model_. So selecting a word has no effect at all.

To show places, the page needs three things: the current word, the files it can occur in, and the counting options that decide what counts as a word. The figures supply the last two, so SetRun will store the shared pointer in figures_ before it passes it on to the model. I'm making the page builder a member, CreateWordsPage, so it can keep wordList_ and a new WordPlacesPanel in members, and so it can reach desktop_.clipboard for the panel. The list and the panel go into a vertical QSplitter. Children there can't collapse, and the panel gets the larger stretch, so the list of places has room to show context. Keeping the helper free and passing everything through lambdas would also work. But the tests need WordList() and Places() accessors, and the window_showcase tool needs WordList(), so members are the cleaner choice.

A single slot, ShowPlacesOfCurrentWord, runs whenever the current word changes. It is connected to the selection model's currentChanged signal and to the proxy's modelReset, because a reset can invalidate or move the current row. It also runs from SetRun, since a new run changes the files even if the selection stays put. With no valid index or no figures, it clears the panel. Otherwise it reads the word from the column before the count, the same rule the filter already uses, with a floor of column zero.

The file set depends on the mode. With one count, a word can be in any file that was actually read, so I walk figures_->paths. I keep only paths whose entry in figures_->files exists and reports WasRead(), and I guard the index against a files vector shorter than paths. A file that isn't a presentation then adds nothing. With separate counts and more than two columns, the row names its own file through the first column's tooltip. I only use that path if figures_->paths contains it, so a stale or empty tip can't send the search somewhere unexpected. The panel receives the word, the paths and figures_->options, so its matching should agree with how the words were counted.

The search probably runs in the background, so closing the window has to stop it. Otherwise it keeps reading files after the window is gone. A closeEvent override calls places_->StopSearch() and then defers to QWidget. The header needs the protected override, the two new private members and the figures_ pointer, and its opening comment should mention the places. The showcase tool gets a --places WORD flag, so the documented screenshot can show the panel.

The tests should select a word on the Words page, wait for the panel's searchEnded signal, and compare the rows listed, including the word's span within the context. In separate mode, picking the nth occurrence of a word should list only that row's file. An unreadable file must contribute no rows. A new run or a filter that resets the proxy should refresh or clear the panel, not leave stale places behind.